ProgramPath and DisplayConfigured currently live in the wrapper service's own code. The new basket server, Batchor, needs the same two checks. It should not have to depend on the service. They should become general platform utilities that the service main, the viewers and Batchor all share.

Today the service main calls ProgramPath and DisplayConfigured from the wrapperservice namespace. It works out the program folder by asking platform::ModuleFolderOf for the module that holds the address of wrapperservice::ProgramPath. The viewers pull in the same two names with using declarations. The new Batchor main needs both as well. Linking it against service internals only for these would be wrong. So ProgramPath moves into platform/Module, where it reads /proc/self/exe and returns empty on failure. DisplayConfigured leaves the anonymous namespace in the GuiThread source and is declared in GuiThread.h.

In this file I include platform/GuiThread.h and qualify both calls with platform::. Once ProgramPath has left wrapperservice, the address trick has nothing to point at. I therefore cut the already-computed program path at its last '/'. One edge case needs attention. If ProgramPath comes back with no slash, rfind returns npos and substr returns the whole string, not an empty folder. That is worth checking against what ModuleFolderOf used to return in the same case. A test should pin down that programFolder equals the executable's directory.